Decoding Shift-JIS (CP932) text and encoding it back can change what the text means. When a lead byte stands alone because its trail byte is invalid, it decodes to its raw-byte code point. If the next character is a duplicate, such as an IBM-code Roman numeral, the encoder writes its canonical code. That code's first byte can pair with the lone lead byte. For example, 87 FA 4C comes back as 87 87 56, which is a different character followed by "V". Re-encoding should keep the decoded meaning whenever the character has some other code that allows it. RoundTrips should then report such text correctly.

Today the encoder maps each code point to its canonical code through Encode, with no context. Raw bytes decode to private code points (RawCodePoint(0x80..0xFF)) and encode back to the same single byte. RoundTrips relies on a simple rule: single bytes, raw bytes and canonical codes encode back to themselves. So any non-canonical step counts as a failure, without encoding anything.

The rule breaks at one junction. A lead byte becomes raw only because the byte after it did not pair with it. If that next character is canonical, the encoder writes the same bytes again, so nothing changes. A duplicate is different: its canonical code starts with some other byte, and that byte may pair with the lone lead. Take 87 FA 4C. Raw 87 is followed by FA 4C, which is Ⅲ, and Ⅲ's canonical code is 87 56. Since 87 87 is a real character, the output decodes differently from the input. The encoder is not lossy here in principle, because FA 4C is available; it just never considers it.

My plan is for the encoder to track one piece of state: the last byte written, when it was a raw code point and a lead byte. For the next character, EncodeAfter checks whether the canonical code's first byte forms a valid pair with that lead, using a Pairs helper over Double. If it does, EncodeAfter takes the first alternative code of the same character that does not pair. To support this, the constructor's loop that already flags non-canonical double-byte entries also records their codes in a map keyed by code point, in lead-then-trail order. If every alternative pairs too, I fall back to the canonical code, since there is nothing better.

I considered making the encoder carry the source codes through decoding, but UTF-8 input has no source codes. I also considered making RoundTrips always run the full decode and encode. The cheap scan is worth keeping, because text that decodes entirely canonically is the common case and is still provably stable. So RoundTrips keeps its scan, and only on the first non-canonical step does it fall back to comparing Utf8ToSjis(SjisToUtf8(sjis)).bytes with the input. That fallback is now needed because a duplicate sitting after a raw lead may keep its bytes and legitimately round-trip.

Edge cases I need to handle. A malformed code point still yields kNoCode. raw_lead must reset to 0 after anything that is not a raw lead byte, including raw non-lead bytes and all ordinary characters. Pairs has to treat a single-byte code as its own first byte. Two raw lead bytes in a row are fine, because the second is written as-is and was already unpaired in the source. When raw_lead is 0 the canonical path is unchanged, so existing output for other text stays the same.

The tests should pin down several things for 87 FA 4C: it decodes to U+F787 followed by Ⅲ, U+F787 alone encodes as 87, and Ⅲ alone still encodes as 87 56. The full text should re-encode to the exact input bytes, and RoundTrips should return true. A contrasting case, 85 FA 4C, should pin the other branch. There 85 does not pair with 87, so the canonical code is used as before, the output is 85 87 56, and RoundTrips returns false.